Startup is slowed by the choice of a streaming engine. When GTK comes up, the program picks the engine right away, and checking each real engine loads its libraries and their plugin lists. The choice should wait until streaming is first used. It should still happen exactly once, whichever thread first asks.

Right now `choose_streaming` builds a `StreamingSetup` once GTK is up. It then assigns `choose_streaming_engine(built_streaming_engines(setup))` to `host->streaming` at once. Building the engines and asking `available()` pulls in their libraries, so startup waits on work it may never need. I'll keep the choosing logic as it is. I'll wrap it in an engine that holds a callback and runs it on first use, guarded so that concurrent first calls still choose only once. Making the choice lazy inside each engine would scatter the fix. A wrapper leaves `choose_streaming` changing only in capturing `setup` by value into the lambda.

Edge cases come next. A `stop` that arrives before anything has been chosen should not trigger a choice. It should still clear the session in the support state. A callback that returns null should give an engine that reports unavailable. The test should pin these down: choices stays at zero after an early stop and the session id is cleared, four threads calling `available()` all see true while choices is 1, and a null chooser reports not available.